The per-attribute objects in the disk report JSON carry only a display name. That name may vary with wording or language, so scripts cannot match an attribute reliably. The JSON should also expose a stable name identifier for each attribute alongside the existing display name.

Today WriteDiskReportJson writes each attribute with keys like id, name, importance, init, raw, raw48 and raw_text. The only textual identity is m_strName, which is the human-facing label. The record already holds a separate m_strNameKey, so I will emit it as a new "name_key" field next to "name". I am adding a field and not replacing "name", so existing consumers that read the label keep working. How m_strNameKey is filled for every attribute still needs a look, and so does whether it can be empty for unknown IDs. If it can, the key still appears, with an empty string.

The JsonOfTheSampleMachine test compares each attribute object's key set exactly against keySet(...). It therefore has to list name_key, or it will fail on the extra key. That exact key set is what the test should pin down, so a dropped or renamed field is caught. It would also be worth checking a known attribute's name_key value in the sample machine.